When a render starts partway into a video, the copied audio drifts out of sync if the stream's first time stamp is not zero. A source's rotation is also lost in the output. The render should keep audio aligned to the first rendered frame, carry the rotation where the output container can hold it, and say so when it cannot.

Today VideoInfo records the rate, the time base, the frame count, the bit depth, the stereo layout and whether there is audio. It does not record where the stream's clock starts or how players should turn the frames. The writer is told only the frame index at which to begin the audio, so it has to assume that frame 0 sits at time 0. That is wrong for streams that start late or were written with an offset. I'm adding startPts and an optional display matrix to VideoInfo. I'm also adding frameTime, which gives a frame's time on the stream's own clock: the start plus the index rescaled from the frame rate into the time base.

Passing a whole MediaTime lets the writer shift the audio exactly as the video is shifted. Re-deriving the offset inside the writer would work from the frame index alone and miss the stream's start. frameTime has to handle a zero rate or time base by returning only the start, with no division. The rotation is none when the matrix is upright, so ordinary files carry nothing. The reader fills both fields. The CLI passes the rotation through to the writer and reports whether the output keeps it. A test should use an audio clip offset with -itsoffset, render from a later frame, and check that the audio packets line up.